The check for whether an entry needs copying or hashing is done twice on every entry: once in `run()` and again at the top of `copy_and_hash`. The two conditions are spelled differently, so they can drift apart. There should be one gate that decides when copying and hashing happen, with the same behaviour for every entry.

Today `run()` calls `copy_and_hash` only when `context_.extraction` is set and either `copies()` is true or one of md5, sha1 or sha256 is asked for. It writes the three flags out by hand. `copy_and_hash` then re-reads the settings, builds a `digest_choice`, and returns early when the settings are null or when nothing is copied and `wanted.any()` is false. The early return can never fire from `run()`, and the same rule now exists in two forms. I'll keep the gate in `run()`, because that is where the comment says most runs skip the call, and I'll express it through `digest_choice::any()` so it matches how `copy_and_hash` builds `wanted`. Inside `copy_and_hash` I'll drop the early return and call `settings->copies()` directly. A comment there will state the precondition that settings are present and that a copy or a digest is wanted.

I should search for any other caller of `copy_and_hash` before removing the guard, because a caller outside `run()` would now dereference a null `settings`. A test should check that an entry with extraction settings and only one digest flag set still gets hashed. It should also check that without settings, or with no copy and no digests, the extractor is never created.